The permission-denied hint for a hidraw node says the shipped udev rule grants access to "the logged-in user". That only holds for someone logged in at the machine's own seat. Over SSH or on a headless station, replugging does not help, and the hint gives no way forward. The hint should say who the rule actually serves and what such users can do instead. The tests should keep the shipped rule limited to seat access.

The hint text in hintOpenDenied is changing in the other file. Both branches now say the rule serves the user at the machine's seat. Both also point SSH or headless users to a copy with GROUP="plugdev" and MODE="0660" in place of TAG+="uaccess", plus adding the user to plugdev. The test table in PathKeyAndOpenFailureHints checks the EACCES/EACCES case for "permission denied on /dev/hidraw2;" and "60-touchfw.rules". I'm adding "plugdev" to that case so the new guidance is pinned. Checking the full sentence would make the test brittle against wording tweaks. The ENOENT and EWOULDBLOCK cases keep their current expectations.

There is a trap in RuleFollowsTheDefaultVendorId. It currently asserts that "MODE" appears nowhere in the whole rule string. The rule stays uaccess-only, and I am not adding a group/mode line to the shipped rule, because that would widen access by default. But if the generated rule text ever carries a comment echoing the plugdev advice, that comment would mention MODE, and the whole-string check would fail for the wrong reason. So I'm moving the check inside the loop that inspects each counted rule line, next to the KERNEL, KERNELS and uaccess checks. The test then says what matters: no active rule sets a mode. The existing count of exactly one rule stays. I should probably look at how the loop skips comment or blank lines, to be sure a comment mentioning MODE never gets counted as a rule line.